Some source lines run past the project's column limit, while other constructor initializer lists are split more finely than the formatter would lay them out. Bring these spots in line with the formatter's output so that future formatting runs produce no unrelated churn and reviews stay focused on real changes.

In adviseLargePages, the line computing `begin` (rounding the memory address up to a page boundary) is longer than the neighbouring `end` line and goes over the limit. So I break it after the `=` and indent the continuation. In the CharBlock move constructor, `m_data` and `m_capacity` sit on separate lines even though both fit on the first initializer line. The formatter packs them together and leaves `m_mappedBytes` on the next line. The same kind of overlong lines turn up elsewhere, such as the `appendToBuffer` subtraction and the `needsMapping` lambda in the decoding code, and I handle them the same way.

This is purely layout. The page rounding still rounds `begin` up and `end` down, madvise is still called only when `end > begin`, and the move constructor still exchanges each member with nullptr or 0. Nothing in behaviour changes, so no new test is needed. Existing tests and a clean build should pass as they do now, and re-running the formatter should leave these files untouched.